Converting a large unsigned 64-bit value into one of the runtime's checked integer types can go through without an Overflow error. For example, the largest unsigned 64-bit value stored into a signed 64-bit or 32-bit integer does not raise. Out-of-range assignments should always raise Overflow, whatever the source type, so that programs never silently end up with a wrong, usually negative, number.

Today the converting constructor `Int(U v)` casts every source integer to `std::int64_t` before calling `detail::narrow<T>`, and `narrow` checks only that signed value against T's limits. For unsigned 64-bit sources above the signed maximum, that cast wraps to a negative number. For a signed 64-bit T the wrapped value is always in range. For a narrower signed T it can be, too: the all-ones value becomes -1. Either way the check passes, and the stored result is a negative value that the program never had.

I want the range check done on the original value, not on a wrapped copy. So I template `narrow` on the source type as well and let the constructor pass `v` straight through. For unsigned sources, I compare as `std::uint64_t` against T's maximum. No lower bound is needed, and T's maximum is positive, so widening it is exact. Signed sources keep the existing widen-to-int64 path. The `Int(Int<U>)` constructor now also deduces the source type from `wide()`, which probably is the intended behaviour, but I should check its return type. I need `<type_traits>` for `is_unsigned_v`. Tests should check three things: the unsigned 64-bit maximum into `Int<int64_t>` and `Int<int32_t>` raises Overflow; values exactly at T's maximum still convert; and ordinary signed conversions behave as before.